In the CD ripper's CD-to-MP3 mode, clicking a track row's check box does not tick it. The click is lost, so a user cannot choose which tracks to rip by clicking the boxes, and the test has to tick every row through code. A left click on a row's check box should toggle that track. A click elsewhere on the row should leave its state alone, and nothing should toggle while a rip is in progress.

In OnInitDialog the list gets three columns (track name, time, status) and is then filled. But, as I note in the header, the list keeps left-button releases to itself, so a click on the check indicator never flips the item's state. I don't want to rebuild how the list handles mouse input. So in CdToMp3 mode only, I install an event filter on list_'s viewport and override eventFilter on the dialog. For anything other than a release on the viewport, it defers to platform::Dialog::eventFilter. For a left release over an item, and only while Ripper().ripping is zero, I work out the check indicator's rectangle from the style. That means building a QStyleOptionViewItem with HasCheckIndicator and the column-0 visual rect, then calling subElementRect with SE_ItemViewItemCheckIndicator. It is better than hard-coding an offset, because the style decides where the box sits. I pad that rectangle by 2 pixels so edge clicks still count. I always return false so the list's own handling carries on. Right clicks, clicks on empty space and clicks during a rip do nothing.

The test should show the ripper, click about 12 pixels in from the first row's left edge, and expect Checked. It should then click far to the right on the same row and expect the state unchanged. Since row 0 is now ticked by the click, the later programmatic Tick should cover only rows 1–3. The benchmark's PrepareRipper probably also needs track positions set to 0-based rows, to match how the list numbers them.